Several source files no longer match the project's clang-format style. One example is the road-surface dialog (WegdekVenster), where a label list, a tooltip call and a one-line warning helper are laid out by hand. Other examples are an include order that isn't sorted and brace initialisers with their arguments packed onto a few lines. As a result, running the formatter or a format check shows noise unrelated to real edits. The code should be reformatted so the formatter leaves it unchanged. Behaviour must not change at all.

In WegdekVenster::MaakVelden the eleven label texts for bijschriften_ are packed two lines deep. The importeerKnop_ tooltip call breaks its argument across lines by hand. WegdekVenster::Waarschuw is written over three lines even though its body is one call to tarvo::Waarschuw. The formatter prefers other layouts. It puts one element per line once a braced list no longer fits and wraps the argument after the opening parenthesis. It collapses a short function onto a single line. So the change is to accept what clang-format produces. Hand-tuning would just drift again.

This is purely layout. The label strings keep their content and order: the two headings, the three vehicle classes, then σ/τ three times. The loop over 11 entries still indexes them the same way. The tooltip remains the same two concatenated literals. The same treatment applies in the other files touched alongside. Includes get sorted, so "files/CatalogusBestand.h" moves after "driver/…" and "tests/TijdelijkeMap.h" moves after "shared_ui/…", before "windows/…". The Modus constants, the action table, the Commando enum and the QTest data rows are expanded. Trailing comments are realigned. Reordering includes is the one place a real effect could hide, if a header depends on an earlier one. So I'll build to confirm.

No new test is needed. The existing tests must still pass unchanged, including the data-driven rows that open WegdekVenster. Running the formatter a second time over these files should produce no further edits.